The test for downloading and opening a weekday's reports at the gateway is flaky. It requires the generator to be recorded before the dated KORZ file, but each opening runs as a separate process and may finish in either order. The test should accept either order.

Today the test clicks btnExcelClick and waits until the `noted` file contains the dated KORZ path. It then expects the file to hold exactly the generator line followed by the dated line. Each opening runs as its own process, so the dated entry can be written first. When that happens the wait succeeds but the equality check fails. There is a second weakness: the wait can succeed once the dated line is written and before the generator line arrives. The test then fails on an incomplete file.

I want to keep the strictness. I could check that each line is present in any order, but that would let through duplicates or stray lines. Instead I wait until the whole text equals one of the two possible orderings, each line ending in a newline. That check covers both completeness and the order problem. If the wait times out, the failure message should show the current contents of `noted` along with the last message-box text, so the failure is easy to diagnose.